Reading a style sheet resets each rule again just before reading its declarations, even though the read already starts from defaults. Each rule should be reset once per read. The listing must still never show lines that the written file would not hold.

Right now ReadRule selects the rule, unlists it if it is listed, and then always calls ResetToDefaults before ListRule. The intent is that every rule is reset when the read begins and each rule is read only once. If that holds, the unconditional reset is a second reset of a rule that already holds its defaults. I still need to confirm that Read really resets all rules at the start, and that nothing it sets on a rule before calling ReadRule would be lost by a second reset.

I am keeping the old safeguard but limiting it to the case that needs it. A rule that is somehow still listed has its old lines unlisted first and is then reset. That way the listing never shows lines the written file would not hold. The other option is to drop the reset entirely, but that would leave a listed rule holding stale values. A test should read a sheet and check that each rule is listed and checked once, with no leftover lines. A second test should read a rule that is already listed and check that its old lines are gone.